The DIB drawing helper and the print preview build their rectangles with constructor-call syntax. This is inconsistent with brace-initialized rectangles and probably fails to build if TRect is a plain aggregate. Rectangle creation should be uniform while drawing and preview output stay identical.

Today _DIBDrawTo converts the DIB into a TBitmap via _CopyDIB2Bitmap. It then calls CopyFromSurface with a destination rectangle built from DstX/DstY plus DstW/DstH and a source rectangle built from SrcX/SrcY plus SrcW/SrcH, both using TRect(...) with parentheses. PreviewPrintImage in another file fills rectangles the same way. Parenthesized construction depends on TRect having a matching four-argument constructor. Brace initialization also works when TRect is an aggregate, so I'm switching both call sites to TRect{...} rather than adding or keeping a constructor on the type.

The values and their order (left, top, right, bottom) stay exactly the same. I still need to check that TRect's member order, or its constructor, matches that order. Braces reject narrowing, so the Integer sums and Target->GetWidth()/GetHeight() must convert to the field type without narrowing. That still needs a look. The early-return guards in _DIBDrawTo are untouched. A test should confirm that drawing a sub-rectangle of a DIB and the white preview fill produce the same pixels as before.